Screens are slow the first time they open. Their load-time pictures are decoded only when needed, and their fonts are only prepared at first paint, so a screen stutters or flashes on its first show. It should be possible to get a screen's pictures and fonts ready ahead of time, especially when the user is clearly heading toward it. The first open should then look as smooth as later ones.

Today Screen decodes its background lazily. setBackgroundPicture decodes it once at setup, but the picture is dropped when the screen hides, and paintEvent decodes it again from backgroundData_ if it is null. Any other pictures the load step shows are known only to the caller. Fonts of child controls are rasterized the first time they paint. paintEvent also fills the whole rect with back_ before drawing a picture that usually covers it. So the first paint pays for decoding, glyph work and some overdraw.

I want the screen to hold a list of picture names with its DataFolder. prefetchPictures(room) then hands each name to the folder's prefetch with MakeRoom or FreeOnly and reports false as soon as one does not fit. Keeping the policy in DataFolder probably beats holding decoded pixmaps here. readyFonts sizes the screen to its parent and relayouts so the scaled fonts are the real ones. It then draws a fixed letter set once per distinct font key into a small scratch image. To know when to prefetch, leadsTo maps a control to a ScreenId and installs an event filter. Enter, or FocusIn with TabFocusReason, emits aboutToOpen. Focus gained because the screen was shown must not count. The map entry goes away when the control is destroyed. I also set WA_OpaquePaintEvent and fill back_ only when there is no picture or it has alpha. Tests should pin down that hover and Tab emit aboutToOpen once, that other focus reasons do not, and that prefetchPictures returns false when a picture does not fit.